Unpacking holds each whole temporary file and its whole decoded output in memory at once, and only writes the result when decoding has finished. Each worker's memory therefore grows with the largest file it meets. In a 32-bit process, a large file can run out of memory and count as a failure. By the time the output is written it has also long left the cache. Unpacking should need memory bounded by the compression format, not by the file size. Output should go to disk while it is still fresh. The old-or-new guarantee on the target must hold as it does today.

Today `UnpackFile` calls `ReadWholeFile` to pull the whole temporary into the worker's `ReadBuffer`. It then runs one `Decode` over all of it into the scratch buffer and hands `TakeOutput` to `WriteWholeFile`, which writes the sibling in one go. The posix version preallocates first. A rename then puts the sibling over the target. Peak memory per worker is the whole compressed input plus the whole decoded output. If the decoder cannot grow its buffer, the result is `OutOfMemory` and the file counts as failed.

The decoder can now stop where a dictionary fills up, before the code that restarts it (`Decode(true)` leaving `Restart`). At that point nothing later copies from earlier output except the last string. So I can take that dictionary's output, append it to the sibling, and call `DropOutput`, which keeps only the last string. Output memory then follows one dictionary. For the input, I read the temporary through `PackageFile::ReadAt` in fixed pieces of 128 KiB into one buffer per share, allocated with nothrow. If that allocation fails, every file in the share is reported as failed rather than crashing. The piece size is even, so a code never straddles two pieces. Only the final piece can be odd, and the decoder already ignores a trailing odd byte. I still need to check that `SetInput` on a fresh piece resumes decoding cleanly mid-dictionary. The decoder should report `Finished` at the end of each piece, and anything else but `Cancelled` counts as failure.

I considered an alternative: keep reading whole and only stream the output. But the input alone can be as large as the output for poorly compressing files, so both sides need bounding. I also considered flushing fixed-size chunks of output instead of per dictionary. That does not work, because before a restart any later code may copy from anywhere in the current dictionary's output.

Writing moves from `WriteWholeFile` to an `OutputFile` that creates the file on its first non-empty `Append`. An empty decode still counts as failed, as the old `out.empty()` check did: `Created()` stays false. Since the size is unknown up front, `posix_fallocate` goes away. A full disk now surfaces as a failed write (`ENOSPC` through `FailWith`) partway through, which still ends in the fatal box. The Windows `WriteFile` takes a `DWORD`, which is fine because one dictionary's output is far below 4 GiB. Inputs of size 0 or above 0xFFFFFFFF are rejected before decoding.

Failure and cancel paths change shape. A sibling may now exist half-written when decoding stops. So after closing it, I delete it whenever the outcome is not `Written` and it was created. The rename path, the deletion of the source on success, and the cancel check after a failed rename stay as they are. The sibling is closed before the rename so Windows will allow it. `ReadWholeFile` is probably still used by other callers, so I leave it in place.

Tests should pin down several things. A file spanning several pieces and several dictionary restarts must decode byte-identical to the old whole-file decode. That includes a restart whose carried last string is long, and a code sitting right at a piece boundary. Odd-length inputs must work. A cancel or a corrupt stream mid-file must leave no sibling and the old target untouched. An input whose decode yields nothing must fail without creating a file.